When a backup is opened with pages to be found on demand, a compressed backup is still indexed in full at open. Only a plain, single-medium backup skips the index. For a large compressed backup this means every chunk is decoded before the first page can be read, though most reads need only a few chunks. A sound compressed backup should be read on demand as well. A chunk that fails to decode should make only its own pages unreadable and be reported. A backup whose chunk walk lost a chunk should still be indexed at open.

Today `canFindPagesOnDemand` refuses in several cases. It refuses when there is more than one medium or any backup-level problem. It also refuses when the medium is compressed, when it has more than one media family, or when it has problems of its own. Otherwise it checks the applied sets' data streams. The compressed case is the only refusal that is not about soundness. The bisection of the data streams needs a page's bytes at a stream offset. For a compressed medium those bytes come from decoding the chunk that holds them, and a chunk cache already exists per medium (`cachedChunks`). So I can drop the `isCompressed()` test and let the bisection decode chunks as it reaches them.

I considered keeping compressed media indexed and only making the index build lazier. But the index decodes every chunk, which is the cost being avoided. Bisection touches a few headers, so it decodes a few chunks. The soundness rule still covers damage found during the open. If the chunk walk lost a chunk, that shows up in the medium's problems, and the backup is indexed at open. A chunk whose header walks fine but whose payload does not decode is found only when a read reaches it. Its pages must come back Unreadable, the other pages must read, and a `CorruptChunk` problem must be reported once. That reporting path probably needs a look, so the chunk is not counted again each time bisection touches it.

Besides the condition itself, the comment on `findPagesOnDemand` in the options struct needs rewording. It should no longer say "uncompressed". It should say the open decodes a few chunks, and that damage means damage met while walking blocks and chunks. The open benchmark's header comment should mention bisection. I also want benchmarks for plain on-demand open plus scattered reads, and for reading all pages indexed versus on demand. Each on-demand one should fail loudly if the index was built after all. The existing test named for plain backups becomes "OnlySoundBackupsAreReadOnDemand", with a comment saying a cut backup is indexed at open.

The compressed test should pin several things. A sound compressed backup opens on demand. All 32 pages read identically to the plain backup. It is still on demand after those reads. If I flip a byte inside chunk 2's payload, pages 8 to 15 are Unreadable, the rest are Ok, and exactly one CorruptChunk problem appears. If I zero the first byte of chunk 2's header, the chunk is lost in the walk, and the backup is not read on demand.